A JPEG 2000 codestream of about 200 bytes can make OpenJPEG use gigabytes of memory. The file declares one 16,000 × 16,000 tile. Its main header uses ordinary 64 × 64 code-blocks, but a tile-part header then switches the tile to 4 × 4 code-blocks. OpenJPEG sets up bookkeeping for every code-block of the tile before any data matters, so the loader has to refuse or contain such input cheaply instead of handing it to the decoder. The hostile-input tests need a case for this, so the behaviour stays fixed.

The hostile-case tests build raw codestreams with `codestreamHeader`. It writes SIZ with every component 8-bit, a COD with one layer, five levels and 64 × 64 blocks, a QCD, and then EOC directly. The existing J2K cases stress tile counts and component counts. None of them put anything between the main header and EOC, so a coding style that appears only in a tile-part header never reaches the guard. The loader side now walks tile-part headers as well as the main header and weighs the code-blocks each COD or COC would create. The test has to exercise exactly that path.

I give `codestreamHeader` an optional `tileParts` argument, defaulting to empty, which goes between QCD and EOC. Existing callers keep their current output. A separate helper builds one tile-part of tile 0. It contains an SOT, then a COD whose block-size bytes are zero (2 + 0 in each direction, so 4 × 4), then SOD and 64 zero bytes. Putting the small blocks in the tile-part rather than the main header is deliberate. A main-header-only check would pass this file, and the case should fail such a check.

The fiddly part is the SOT's Psot. It must cover the 12 bytes of SOT, the COD, the 2-byte SOD and the 64 bytes of data, so I compute it from `cod.size()`. A wrong length would either skip the walker past EOC or leave it inside the data, and the case would no longer test what it claims. After Psot come TPsot 0 and TNsot 1.

The numbers show why this is hostile. A 16,000-pixel square with 4 × 4 blocks is about sixteen million code-blocks per component. At the loader's per-block estimate of 160 bytes, that is far above the larger of 64 MB and width × height, while the file stays tiny. The case goes in the hostile table next to the other J2K entries. I still need to check what the harness asserts for each case, probably bounded work and a failed or harmless load, so that this file is covered the same way.